Several tests set up a client whose reader is "not ready" by repeating the same steps by hand. Each test defines its own `notReady` callback, registers the client, then waits for the reader to start and end. This copying drifts: one copy waits for the reader to become joinable and another does not. The tests should share a single setup so every test waits the same way.

In the USB flow test, `PauseWithoutAReaderDoesNotWaitForAnAcknowledgement` installs a local `notReady` callback through `AT_STUBS_RegisterCallbacks`. It builds params with `attest::makeParams`, registers the client, and waits for the literal log line "SERIALMGR_RX_Entry: devID=5, BEGIN\r\n". It then waits until `gDevList[kUsb].rxLife` reads `kRxLifeJoinable`. The Reader test repeats most of this with its own `notReady` but does not wait for the joinable state. I am moving it all into a fixture helper, `registerNotReady(rec, devID)`. The helper takes the device ID as a parameter instead of hard-coding 5, so it builds the BEGIN line from `devID`. It also waits for the joinable state every time.

The helper stops short of clearing the callbacks. The test still calls `AT_STUBS_RegisterCallbacks(nullptr, nullptr)` afterwards, so that part of the test stays as it is. Inside the helper I use `EXPECT_*` rather than `ASSERT_*` because it returns a pointer. The caller's `ASSERT_NE(client, nullptr)` stays in place. The test should still check that `SERIALMGR_SetFlowControl(client, 1)` returns quickly and that `client->state` becomes 2.